Fetching a large message over POP3 today builds the whole message text in memory as one string before anything can use it. Whole messages should be able to flow on to their destination while they arrive, so a large message never has to sit whole in memory.

Right now ReadLines reads the answer one line at a time with FStream->ReadLine and appends each line plus CR LF to a string, which it returns. For a multi-megabyte message that means one copy per line and the entire text held at once. I want a sibling that takes a sink callback and hands it pieces as they arrive, each piece a run of whole lines ending in CR LF. It returns the byte count instead of the text. ReadLines then becomes a thin wrapper that appends the pieces to its reserved string, so both paths share one loop. The pipeline can pick the streaming path when a command carries a sink, and the message batch can hand a whole message to a sink object.

To avoid a copy per line, I read runs of lines from a PeekLines view on the stream instead of calling ReadLine. Lines that already end in CR LF pass through in bulk. A stuffed leading dot splits the run, a bare LF is turned into CR LF, and the lone "." line ends the answer. The MaxAnswerBytes check still counts every line plus two bytes and closes the stream when the limit is exceeded, and a LineTooLong error maps to the same "too large" error. Tests should pin down dot-unstuffing at piece boundaries, bare LF handling, the terminator line, the limit error, and that ReadLines still returns the same text as before.